Computing the Laplace profile derivatives currently costs one forward/reverse sweep pair per fixed effect and hyper-parameter on every shard, which is expensive for large models. The shard layer should offer Hessian-vector products with our own shards so the outer Hessian can be applied to a direction cheaply. It should also be able to tell whether a pack supports this.

Today the shard access helpers wrap pattern, value, gradient and Hessian calls. shard_f_grad_hess_fixed already uses a dynamic_cast to EvalShard to reach the library's own fast path and otherwise falls back to the generic ad_shard interface. I follow that pattern for shard_hessian_vector. It forwards to EvalShard::hessian_vector, which does one first-order forward sweep and one second-order reverse sweep. A foreign shard has no equivalent on the generic interface, so I return TESSIVORN_NOT_SUPPORTED instead of building the product column by column.

Callers such as profile_by_products need to decide before they start whether they can use products at all. Discovering a failure partway through a run_shards pass would be too late. So pack_has_hessian_vector checks every shard up front. Each shard must be an EvalShard, and its tape must have Range() == 1 and a single hes_weight. These are the same conditions hessian_vector itself rejects with NOT_SUPPORTED, so the check and the call stay consistent. Tests should cover two things. A mixed pack, or a multi-range tape, should report false. A product from an EvalShard should match the dense Hessian times the direction, including when the tape is mapped through local_to_global.